The document-hardening tests check that a refused load leaves the open document alone, but they only compare the root node and the tree's description. A failed load that changed the document's options, such as the currency symbol or negative format, or changed the styles, would still pass. Their starting document is also a bare root with default settings and default styles, so some changes would not show at all. The same helpers are also copied into another test file with a stricter check. Every "refused load changes nothing" test should use one thorough check against a non-trivial document.

In this file a local `TTarget` builds a document with only a root captioned "Previous" and default styles. It records `DescribeTree(Root)`, and `Untouched()` returns a single bool: the root pointer is unchanged and the description matches. The three hardening tests wrap that in `EXPECT_TRUE`. Options and styles are never compared. The starting state is all defaults, so a load that resets something to its default would look the same before and after. A failure also says only "false", not which part differed. The other test file has its own `G` and a richer `TTarget`. It adds a chance child (40, 5), sets the currency symbol to "$" and the negative format to 5, and overrides one not-in-taken-path font size to 31. Its `ExpectUntouched()` checks root identity, tree text, `Doc.Options == Options` and `DescribeStyles`, each with its own expectation.

I don't want to keep two copies, or extend the weak one until it matches the strong one. Instead I'll take `G` and `TTarget` out of both files and have both include one shared definition, probably a common test header. Then the hardening tests call `target.ExpectUntouched()` in place of `EXPECT_TRUE(target.Untouched())`. `Load` keeps the same shape, and the path test still passes `target.Doc` and `target.Styles` to `LoadDocument` directly, so those call sites stay the same. I need to check that the shared header pulls in what `TTarget` uses: `Add`, `SameText`, `DescribeStyles`. I also need to check that the member named `Tree` doesn't clash with this file's free `Tree()` helper at any call site.

The tests should still fail every refused load if the root is swapped, any node text changes, any option changes, or the non-default font size is reset. After this, each of the path, malformed-text and clone-limit cases is checked against all four.